Saving a boundary file now writes a companion file beside it, but that saved work cannot be picked back up from File > Open. The Open dialog lists only scanned-map images, so users have no way to choose a saved boundary and continue working on it.

Right now ExecuteOpenDialog builds its filter list from the bitmap filter, the combined scanned-maps filter, and one entry per image kind: TIFF, PNG and JPEG. A Save in a writable folder now leaves a .bdy.gpkg companion next to the .bdy file. Open1Click can send a chosen boundary path to the reopen path before it clears the journal. Still, a user cannot pick such a file, because no filter matches *.bdy or *.bdy.gpkg. The fix is to add one more filter at the end of the list. I want it last so the positions of the existing filters stay the same. The remembered openFilter_, and the tests that pick filters by index, then still point at the same entries.

The boundary entry gets its own filter instead of going into "Scanned maps", because a boundary is not a scan. I list both patterns in it so the user can pick either file of the pair. The dialog-description test needs the new label "QORN Boundary with its companion" added at the end of its open list. Whether IsBoundaryFilePath accepts a .bdy.gpkg pick as well as a .bdy pick still needs a look.